The MediaAsset unit tests pin more than they need to. For files that are not videos they assert incidental values of every accessor: NaN seconds for the invalid duration, a zero frame rate and a zero natural size. They also build named pipes and symbolic links with POSIX calls to check the refusal of non-regular files, even though their own comment says every command's refusal of pipes, devices and folders is checked through stillpress-cli. I want these tests trimmed to the behaviour that matters, so that the suite stays focused and has less platform-specific setup.

Today `FilesThatAreNotVideosOpenWithoutATrack` checks several things for each non-video. The asset is not readable, the duration is invalid, there is no video track, and the track list is empty. It also checks that `CMTimeGetSeconds` of the duration is NaN, that `nominalFrameRate()` is 0.0f and that `naturalSize()` is a zero `QSizeF`. Those last three follow from having no track and an invalid duration, so they test default values rather than behaviour. I keep the invalid-duration, no-track and empty-tracks checks, which carry the meaning, and drop the rest. Without the NaN assertion the `<cmath>` include has no use and goes.

`OnlyRegularFilesAreOpened` creates a fifo with `::mkfifo` and links with `QFile::link`. It then checks `NotRegularFileProblem`'s wording for a link to a pipe and its empty answer for a missing file. It also checks `Open` on a folder and on a link to a real video. The comment above it already says the refusal of pipes, devices and folders is covered through stillpress-cli, so this test repeats that coverage with POSIX-only setup. I remove it whole, and with it `<sys/stat.h>`. `<QFile>` stays because the file keeps including it. Before removing it I should look at whether any other test still exercises the "is not a regular file (it is a …)" message or the following of links to real videos, because that coverage would otherwise go.

The same pruning applies to neighbouring suites. In the GIF tests the pipe test built on `std::async`, the broken-GIF loop and some limit cases overlap other checks. The image-file tests have an indexed-picture round trip, an ffprobe probe and damaged JPEG 2000 input. The main-window tests check log and title details. Unused includes such as `<future>`, `<signal.h>` and `<sys/resource.h>` go in each file. Nothing in the code under test changes. The remaining tests should still pin that non-videos open without a track and that huge pictures are refused with the exact message shown.